Two gaps remain in how skin transitions and dialog skinning handle more than one window. If the main window is destroyed while a skin-change transition is still playing, its skin manager goes away, but the overlay it placed over an open dialog may be left behind for good. Separately, when several windows each own a skin manager, or dialog skinning is installed more than once, dialogs should still be watched only once, so a closing dialog fades out a single time. Both cases should leave no stray overlay window and no doubled behaviour.

The test windowGoingWhileTheTransitionPlaysLeavesNothing checks three ways a window can go during a transition: the main form hidden, the dialog closed, and the dialog deleted. In each case it waits for transitionFinished on whichever window survives and then checks that no top-level widget still has an overlay. The case it misses is the one where the owner of the transition, the form holding sSkinManager1, is destroyed. The form lives on the stack, so the test cannot destroy it partway through.

When the form is deleted, the skin manager is deleted with it. The dialog's overlay was created for that manager's transition, and if nothing ties the overlay's lifetime to the manager, the overlay stays over the dialog after the manager is gone. Nothing is left to finish the transition or remove the overlay. The overlays must be cleaned up when the manager is destroyed, not left to a timer, because the timer goes with the manager. The production side probably needs the manager's destructor, or the transition object it owns, to tear down every overlay it has created on every window, including windows it does not own. I still need to check how the transition currently tracks those overlays.

For the test, the form becomes a unique_ptr so that a new "delete form" row can reset it. The check runs right after the reset and again after waiting twice Motion::skinChangeMs, so that an overlay removed late, or a callback that fires into freed memory, is caught. In that row transitionFinished may never be emitted, because the emitter is gone, so the count and transitionPlaying checks only run when the form still exists. The final sweep over QApplication::topLevelWidgets runs in every row. A QSignalSpy on a destroyed sender should just stop recording, which is fine here.

The second gap is in dialog skinning. Each TForm1 probably installs the dialog watcher through its skin manager, and installDialogSkinning can also be called directly. If each call adds another watcher, two windows would give every dialog two skin providers or two fade-out handlers. With a compositor, the close animation could then run twice or conflict. Installing the watcher must be idempotent per application, not per manager. It should also survive any one manager being destroyed, which is worth keeping in mind given the first fix.

closingDialogFadesOutOnlyWithCompositing gains a windows column. The rows now cover compositor and no compositor with one window, plus a compositor row with two windows. The test builds that many forms in a vector of unique_ptrs and then calls installDialogSkinning(*qApp) once more on purpose. The rest of the test, which shows a QMessageBox and checks that it fades out only when compositing is on, stays as it is. With the extra forms and the extra install call, it now also checks that only one watcher is in effect. If the existing assertions count fade-out effects or providers, they pin down "exactly one" for free. Otherwise I may need to assert directly that the box has a single TsSkinProvider child.

Edge cases: the main form is deleted while its own overlay still exists, which it does at that point. The overlay should be a child of the form or be removed with it, so the form's own overlay must not outlive it. The dialog is still visible during the wait and must stay usable. With two managers, destroying one should not remove the shared dialog watcher the other still relies on. That is not tested here yet, but it is the same concern in reverse.